Panel updates from a download run, the USB console reader and a reset all go to a process-wide main-window handle that the panel sets in OnInitDialog and clears in its destructor. That ties every sender to one global window, and it breaks if more than one panel exists or the handle is stale. Each sender should instead deliver WM_PANEL_UPDATE to the panel it actually belongs to.

Today DownloadRun takes two handles: `window`, the panel's own window, used for its calls, and `updateTarget`, which OnDownload fills from g_hMainWnd and which postPanelUpdate posts WM_PANEL_UPDATE to. In practice both are the same dialog, since g_hMainWnd is set to GetSafeHwnd() in OnInitDialog. The split only adds a second thing to keep in step. I'll drop `updateTarget_` and post to `window_`. OnReset can post to GetSafeHwnd(). UsbConsoleThread reads g_hMainWnd from its worker thread, so I'll capture the panel's handle when the thread starts and pass it in. That avoids asking the dialog for its handle from the worker. With no users left, the global and its compare_exchange in the destructor go, along with the main_window.h includes.

The edge cases are probably already covered: after DestroyMessageWindow, posts are refused, and the reader frees the block when PostMessage fails. The tests that sent to g_hMainWnd should target the panel's handle instead, and the check that g_hMainWnd equals the dialog no longer applies.